dunmere-tool play loads maps on the real device and can load them again, but it cannot run the map check's findings on what it loads. Today the check only works through the headless loader, with the scripted platform and graphics. Play should report the same findings and 0/1/2 result as the map check whenever it loads a map.

Today CheckMap bundles two jobs. It resets the world and clears the framework log, then sets graphics.TexturesLoadUnread, then reads the map through Headless::LoadMap with a MapFindings observer. After that it finishes the findings and prints the summary. Play loads on the real device, so it has no ScriptedPlatform or ScriptedGraphics to hand over and cannot reuse any of this. Copying the findings logic into play would let the two drift apart.

So I am splitting off a CheckLoad that takes the loading step as a std::function over an mdlMap::MapObserver. It still resets the world itself. It returns 2 when load returns false, and load must already have written its reason to err. CheckMap becomes a thin wrapper. It keeps the log clearing and saves and restores the TexturesLoadUnread flag around the call, because those are headless concerns.

The header needs mdlMap.h and <functional>. Tests should check that CheckMap's output and return codes stay the same. They should also check that CheckLoad returns 2, without reporting anything, when load fails.